The game-clock time queries (period length, period time left, half time left) take a mutable game record even though they only read it. So every caller that holds a const record has to cast const away first. These queries should accept read-only records directly, so callers stay const-correct without casts.

Get_Period_Length, Get_Period_Time_Left and Get_Half_Time_Left are declared in this header with a non-const GAME_RECORD pointer. Their bodies only read the record: they check for null, call Clock_Quarter, check Is_Regular_Season_Game, and do arithmetic on Clock. Because of the signature, callers with a const record have to force it. Format_Game_Clock uses a const_cast, Snap_Ends_Half casts inline, and one module keeps a Mutable helper whose only job is to strip const. Another header also carries its own const declaration of Get_Half_Time_Left, which differs from this one.

The fix is to make the parameter const here and in the definitions. Then I delete the casts, the Mutable helper and that duplicate declaration. The file that relied on it needs to include kicking_plays.h instead. I am not adding const overloads, because those would keep two entry points for one read-only query. Clock_Quarter and Is_Regular_Season_Game must already accept const records for the definitions to compile, and I should confirm that. Behaviour stays the same, including returning 0, or QUARTER_SECONDS for the period length, on a null record. A test should check that the results for regulation and overtime clocks are unchanged when the functions are called with a const record.